Opening and closing a feature window in the main window's MDI area slowly leaks memory. Each opening gives the frame its own icon, and when the program has no icon, every one leaves a title-bar picture in the pixmap cache. Every frame should show one shared icon, so repeated openings do not grow memory.

Today createFeatureWindow calls sub->setWindowIcon(windowIcon()) for every subwindow it adds. When the main window has no icon of its own, as in the test program, the style supplies a fresh icon per frame. Each new icon gets its own cache key, so its title-bar pixmap is cached again on every opening and stays there after the frame is closed. I want the main window to pick the frame icon once and keep it in a member, m_frameIcon: its own windowIcon() if that is set, otherwise the style's SP_TitleBarMenuButton icon. Every later frame reuses that same QIcon. A shared QIcon keeps one cache key, so the cached pixmap is reused.

The test opens kTsbm three times. Each time it checks the frame icon is not null and records its cacheKey(). It grabs the frame so the title bar is painted, closes the window, and flushes deferred deletes. All three keys must be equal. The memory benchmark that opens and closes the cataloguing window 400 times covers the same leak.